The fuzz-style test that checks damaged ncdu exports either open whole or fail with a line-and-column error builds its own file reader and its own byte-mangling loop inline. Other reader tests that want the same kind of damaged input would have to copy that loop. The damage logic should be shared test support, so any reader test can corrupt a seed file the same way. This test should keep its seed, fixed random seed, round count, alphabet and assertions, and the number of edits per round should be predictable.

Right now DamagedExportsOpenWholeOrNotAtAll slurps kFixture through an ifstream and, for each of 1500 rounds, makes 1 + random() % 4 edits on a copy of the seed. Each edit is a byte swap from a 19-character alphabet, an erase of up to 39 bytes, an insert of a slice of up to 59 bytes taken from elsewhere in the buffer, or a truncation. The alphabet is built with an explicit length of 19 because it holds an embedded NUL, and that is easy to break when copying it. None of this is specific to the ncdu reader, so I am moving it into a support header, Mutate.h, as Mutated(seed, edits, rng, alphabet). The test then reads the seed with a ReadFile helper.

I pass the alphabet as a std::string_view with the length 19 spelled out, so the NUL byte survives. I drop the <random> include here. std::mt19937 is still used, so the new header probably has to pull in <random>, and I need to confirm that. I also take the edit count from round % 4 and not from the generator. Every count from one to four then shows up equally often, and the count stops using up random draws. The exact inputs change, but the test still runs a fixed seed of 13 and stays deterministic.

The assertions stay as they are. A damaged file either opens as a tree whose totals add up, with arena entry counts checked against nBefore, or it fails with a message matching "line N, column M:". A check in the helper's own tests would be worth adding: truncation and erase near the end of the buffer must stay in bounds, and an empty seed must not divide by zero.